When a backup cycle finds a shared file held by another Morvane cycle, it retries only after a fixed pause. That can leave it idle long after the other cycle has let go. It should retry as soon as the file is released, still checking for a stop request at least every second.

Today TakeSharedFiles hands the shared-file set a pause lambda. The first time round, the lambda logs who holds the busy file. It throws ECycleInterrupted if a stop is requested. Otherwise it calls server_.PauseBeforeRetry(), a fixed beat that knows nothing about the lock. The header for the lock code already offers FileLockHolder to ask who holds a file without taking it. I want a sibling call, WaitUntilLockFree(path, limit), that blocks without taking the lock. It wakes when a process closes the file it wrote, because a holder releases the lock that way even if it dies. It returns true once the file is free or absent, and false if the file is still held at the limit.

Using it with a one-second limit keeps the stop check responsive while dropping the blind wait. I still don't know how the wakeup is done on each platform, so that needs a look. Tests should cover these cases: the call returns true promptly when the holder closes the file, true at once with no file, and false after roughly the limit while the file stays held. The call must neither create nor take the file.